Exporting a board's settings to text and importing that text again should give back exactly the same settings record. Today it does not when a text field holds bytes that a quoted TOML string cannot carry. A project name saved in an 8-bit code page (for example "Café" with a Latin-1 é) comes back different, and so does a field with stray bytes after its terminator. The header comment even admits that terminator tail bytes are lost. Every record should survive the round trip except for padding. When such a field is given in the wrong form, the error message should name the form it accepts.

Today the [fields] table accepts a text field only as a TOML string. Anything else goes to WrongType with "a text in quotes". A TOML string has to be valid UTF-8, and it ends the field at its terminator, so two kinds of record cannot be written faithfully. One holds a name in a legacy code page, like "Caf\xe9". The other has bytes after the NUL, like a prefix of "P_\0X". The header comment is honest that the tail bytes are lost, but the promise of a byte-exact round trip is the whole point of the format. Escapes cannot fix this, because a \u escape still decodes to UTF-8 and cannot stand for a lone 0xE9.

So such a field gets a second form: a list of whole numbers from 0 to 255. That is plain TOML, and it stays readable in a diff. It also lets a bad item be reported at its own position. On the writing side, the string form is used only when it rebuilds the field exactly. That means valid UTF-8 up to the first NUL, checked with Utf8Length, and nothing but zero bytes after it. Otherwise the field's bytes are written out up to the last byte that is not zero. Where the composer writes a field under its friendly name, such as the project line, it probably has to drop that line and defer to [fields], and that code needs a look. On reading, a list longer than kTextFieldSize is refused. An item that is not an integer, or is outside 0 to 255, is reported as "item N of the bytes of …". Missing trailing bytes become zero. The bytes are spliced into the encoded record at field.offset and then decoded again.

The test needs to pin down several things. The Latin-1 project name should come out as [67, 97, 102, 233], with no "project =" line. The prefix with tail bytes should come out as [80, 95, 0, 88]. The GPIO card should still be written in its header table. Importing the text should give the same Encoded() record. The refusal messages need their exact locations too, including the updated wrong-type wording "a text in quotes or a list of bytes".